The tests for the abstract stream's helpers are longer than they need to be. Almost every call is followed by a separate check of the stream state. The array-read cases go through a parameterized suite with its own name-cleaning lambda. ZapisiTok is spread over five near-identical tests. I want these tests shorter and table-driven, in the same style the other stream and string test files are moving to. Each table case must still be named in any failure, and every behaviour covered today must stay pinned down, including a stale state not leaking into a result.

Today PreberiTab is tested through a TestWithParam suite. It has a PrimerTab struct, INSTANTIATE_TEST_SUITE_P and a lambda that turns each description into a valid test name. The other tests call a helper, then check VrniStanje on its own line. That pairing of a result with the state it leaves is what every check here cares about. The shared test header can express it as one assertion, and the converter and memory-file tests already use it that way, so this file should too.

For PreberiTab I am replacing the parameterized suite with a const local array of anonymous structs and a loop that opens each case with SCOPED_TRACE(p.opis). That keeps the case identifiable on failure and drops the naming lambda entirely. The six cases and their numbers stay as they are. The napakaPri guard against ~0u can go: assigning ~0u straight to tok.napakaPri probably means "no failure" in the test stream, which is what the guard relied on anyway, but I should confirm it against TestniTok. The gtest include goes too, on the assumption that the shared header brings it in. That needs a check.

The five ZapisiTok tests collapse into one table: two chunks, nothing asked, source fails, short write, and end with the last bytes. Every numeric field but the state is unsigned __int64 so ~0ULL fits as the copy limit. The target's sprejmeNaPisanje is the only one narrowed, to unsigned int. Each case also checks how much the source gave up, the chunk sizes written and the written content. The checks on vir.Prebrano() and velikostiPisanj are stricter than the old vir.branja counts. For a short write of 100 the source still read 4096 and there was one write of 4096. For a source failing at 5000 the writes are 4096 and 904. For a source that signals its end with its last 904 bytes, only 4096 reach the target and the state stays 0.

The old "nothing asked" test left a write failure on the target before the call. To keep that idea without a special case, every row first calls cilj.PreberiBajt() on the empty target. This leaves NAP_KONECPODATKOV behind, and the expected state of each row then shows that ZapisiTok reports its own outcome, not the stale one. The byte test shrinks the same way, to two result-plus-state checks on PreberiBajt. Its JeKonec and ResetirajStanje checks are dropped here, so I want to confirm those are still covered somewhere.

The SAFEARRAY test can write "hello" straight into pvData. That avoids the SafeArrayAccessData/Unaccess pair, and a comment notes the lower bound of 3. The null-array case becomes one result-and-state check for NAP_PARAMETER. The two ZapisiObl tests merge. The narrow-string loop now counts writes through velikostiPisanj.size(), so the separate pisanja counter is no longer needed here. The wide case, with its expected little-endian bytes and the odd-count halving, follows in the same test.

OneStatePartWhateverThePath checks the class layout through virtual bases, not the stream helpers this file describes, so I am taking it out of here. Before doing that I need to make sure an equivalent check of the single RTokPodatkov part and deletion through RElement lives in another test file. Otherwise that coverage is simply lost. After rewriting, the suite should build and every table row should pass with its trace visible on any failure.